The parallel batch scheduler treats every input as costing nothing. Every document gets a zero size, so the memory budget it is handed has no effect: a few huge documents can be decoded at once and run past the configured memory limit. The scheduler should know roughly how much memory each document needs once decoded, and it should hold work back when the budget would be exceeded. The budget the scheduler uses should be the same figure the worker processes use when they cap their own address space, so the two cannot drift apart.

Right now ParallelRun builds its ParallelScheduler from a vector of zeros, one per input. The budgetBytes option comes from a local MemoryBudgetBytes helper that turns settings.MaxMemory into bytes, falling back to 1024 megabytes when MaxMemory is not positive. Every item costs zero, so the budget never constrains anything. The only real limits are the jobs count and maxAhead. Separately, LimitAddressSpace in the worker code repeats the same MaxMemory-or-1024 arithmetic, so there are two copies of the formula.

I'll give the scheduler real per-document sizes. A small DecodedSizes helper calls EstimateDecodedBytesOfFile on each input path and takes the size from the header, with no full decode. When the header cannot be read, the estimate is 0: that conversion will fail early and need little memory, and it should not block the queue. I'll also drop both copies of the budget formula in favour of a shared PixelBudgetBytes(settings) from the psd_validator header. That way the scheduler's budget and the worker's RLIMIT_AS (kPixelCopies times the budget, plus headroom) come from one definition. kMegabyte is then unused here, so it goes. I still need to check whether PixelBudgetBytes keeps the 1024 MB default, or whether the rest of the validator code already uses a budget of its own that I should match.

Reading headers happens in the constructor before any worker starts, so it adds up-front I/O per input. That cost is probably small next to the conversions. A test should pin down three things: a batch whose combined decoded sizes exceed the budget does not run those documents at the same time; an unreadable header counts as zero and still gets converted or fails normally; and a single document larger than the budget is still scheduled rather than stalling, though that last point depends on how the scheduler handles it. While here, the crash test hook resets SIGSEGV to its default before raising, so a sanitizer's handler does not hide the crash.